The simulated tracker on the pseudo-terminal can only go away for good: once its line closes, it never returns. Its status levels are also fixed. To test a client's reconnect handling and its display of signal and battery, the device should be unpluggable and pluggable again. When it comes back it should keep its settings. Its GPS, GSM and battery levels should be settable, and optionally it should come back with zero signal that rises after a delay, the way a real tracker acquires its fix.

Today TSimOptions has the transport knobs: split writes, unsolicited status, hangup-after, and the version and preset lists. Once hangupAfter closes the line, nothing brings it back. The status levels are not options at all. I am adding replugAfterMs, where -1 means never and N means a closed line returns N ms later. I am also adding gps, gsm and battery, defaulting to 4, 24 and 85, with battery in percent from 0 to 100. Last is signalAfterMs: after each plug-in, GPS and GSM read 0 for that long and then switch to the configured levels. I am keeping these as plain fields beside the others so the command-line reader can validate them and fill them in.

Replugging needs the line setup split out of Start so it can be reopened. Commands go through the wake pipe, with unplug, plug and quit as distinct bytes. SlavePath needs a lock now that it changes. The device state has to survive a replug. Tests should pin down a few things. A device unplugged by hand or by its hang-up must come back on a new path with the stored P17 value. It must hang up only once, with a single "plugged in at" line in the transcript. T01 must report 0,0 at first and then the configured levels after every plug-in.